The service still cannot do anything with accounts. Nothing reads or writes the data directory's database, so there are no account or session routes, and the realtime endpoint refuses every connection as "Unauthorized" (the TODO for #3). Wire the auth subsystem into the running service. Realtime clients presenting a valid session token should be let in, with their online/offline presence recorded. Expired sessions should be cleaned up over time. Operators need to configure TURN with `--turn-url` (repeatable) and `--turn-secret-file`, and to tune `--refresh-reuse-grace` in seconds, all without exposing the TURN secret on the command line.

Today main parses flags, creates the data directory, and builds a router with only the service routes: the two health documents and the release manifest, all defined inline in this file. It then mounts a socketio server whose "/" namespace answers every connection with a ConnectError of "Unauthorized". There is no store, clock or random source, and no auth routes, so the realtime endpoint speaks the protocol but is useless. Sessions and the user repository exist elsewhere now, so what is missing is the wiring.

The server runs with at least two threads by default, and an AuthContext binds a single Store by reference. Because of that, I don't want one long-lived context. AuthServices holds the long-lived pieces: the pool, clock, random, hasher, throttle and config. Its with_context borrows a store per call and builds the context on the spot. The StorePool opens SqliteStore instances on demand at the database path under the data directory. I acquire one store eagerly at start-up for two reasons: opening it migrates the database, and a failure to open then ends the process with exit code 1 instead of surfacing on the first request. With that store I also call set_everyone_offline. Otherwise a previous crash would leave users marked "online" with no connection behind them. That leased store is scoped so it goes back to the pool before serving begins.

The realtime side becomes a realtime::Gateway over the "/" namespace, fed a small set of hooks. authenticate runs authenticate_token inside with_context and yields the user id. record_presence borrows a store and calls set_presence. I ignore the boolean about whether the user was known, since a vanished user is not an error worth failing the gateway over. presence_audience returns an empty list for now, because presence is meant for people who share a chat and chats don't exist yet. I rename the server variable to realtimeServer so it doesn't shadow the realtime namespace, and I update the mount and the shutdown call to match.

For configuration, the TURN secret comes from a file so it stays out of the process list and shell history. read_secret trims surrounding spaces, tabs, CR and LF. A file holding only whitespace yields an empty string rather than failure. A file that cannot be opened makes main print an error and exit 2, the same code used for usage problems. The refresh reuse grace defaults to whatever AuthConfig already carries, so leaving the flag off changes nothing. The usage text and header comment need the three new flags.

The inline health and manifest routes move out to app::add_service_routes. Main is turning into pure wiring, and those handlers don't belong next to it. That also removes main's need for boost json and the http alias. I add a PeriodicTask that calls purge_expired_sessions through with_context every hour, probably firing on its own schedule until destroyed, and it logs failures through a small log_error helper that appends the error detail when there is one.

Tests should pin down several things. read_secret should trim a trailing newline and keep interior characters. The start-up reset should flip every non-offline user to "offline". set_presence should report false for an unknown id. with_context should pass the pool's open error straight back. The gateway should reject an invalid token and accept a valid one, recording "online" on connect.